Moving the selection in the record list can freeze the window for a moment. Every move makes the Edit commands recheck whether Paste may run, and that check reads the system clipboard. On X11 each read is a round trip to whichever program owns the clipboard, so a slow or hung owner stalls our window. Selection moves should never touch the clipboard. Paste should still be offered only when exchange records are on the clipboard. A secret we copied should still be cleared on time and when the window closes, and a CSV export should still be cleared on close.

Today CanPaste, ClearSecret and ClearOnClose all go through ClipboardText(), which asks Clipboard()->mimeData() for its text on the spot. CanPaste is the enable rule for cmd::kPaste, and the command table reruns enable rules whenever the list's selection changes. So every selection move reads the clipboard on the window's thread. On X11 that means asking the clipboard's owner for formats and data and waiting for the answer. It is the only clipboard read that follows the user's selection rather than an explicit action.

My plan is to stop reading on demand and keep what we last learned instead. A member m_clipboardStart holds the first few characters of the clipboard's text. It is refreshed when QClipboard::changed fires for QClipboard::Clipboard, and once in the constructor, because the clipboard may already hold records before we start. The refresh goes through an injected IClipboardProbe, with MakeLocalClipboardProbe as the default. That lets the X11 implementation do the read off the window's thread and answer through a callback. When the answer arrives, it stores the start and calls m_commands->UpdateEnabled(), so Paste lights up then. Until it arrives, m_clipboardStart is empty and Paste stays disabled. For an unknown owner I prefer that to guessing. I considered caching a full copy of the text, but the rules only need prefixes, so I read a bounded amount.

That amount, LookLength, has to cover two things. One is the longer of kVex2Magic and kCsvMagic. The other is one character more than m_secret, so that a longer text which merely begins with the secret does not compare equal to it. The secret's length therefore has to be known before the clipboard changes. PutSecret must assign m_secret before putting the data, because setting the clipboard probably emits changed and starts a look right away. Text we put there ourselves goes through PutOnClipboard, which sets m_clipboardStart immediately from what we wrote. After that, a later probe answer for our own content should only confirm it.

ClearSecret now compares the cached start with the secret instead of reading. ClearOnClose also clears when the cached start still equals a pending secret, which matches what the header already promises for the destructor. In the destructor I disconnect from the clipboard first. Otherwise ClearOnClose's clear() would emit changed and start a look on an object that is being torn down. I still need to check that a probe answer cannot arrive after destruction. The callback captures this, and the probe is owned by us, so the probe implementation must drop pending answers when it goes away. SelectionChanged only reads a primary selection we own, so it can stay as it is. A comment should say so.

Other parts of the surrounding code shift with this. The Edit popup is now looked up with cmd::Popup::Edit rather than the "&Edit" string. The view no longer sets enable rules for Copy and Cut; it hands the table a selection source, and the table applies the selection rules itself. The comment in Bind should reflect that Copy and Cut need a selection and Paste needs records on the clipboard.

Tests should put clipboard content that counts its reads (hasFormat, formats, retrieveData) on the board, move the selection, and check that the count does not grow, while Paste still reads. A deferred probe that answers only when the test says so can pin down several things: Paste is disabled until the answer and enabled after it, a look happens on each change, and the requested count covers the whole secret plus one. Further tests can check that a copied secret is cleared on close and that a longer text beginning with the secret is left alone.